When a room import replaces the whole directory, its summary is wrong. It reports every imported room as added and every room that was stored before as removed, even when most rooms did not change. The change record, in contrast, lists what really happened. The summary and the record's counts should agree. A replacing import should report rooms as added, changed, unchanged or removed by comparing them with what was there before. A room the door unit stores twice, such as "0101" and "00101", should end up as one row, with the extra row counted and recorded as removed.

Today `takeStored` adds one to `counts.removed` for each stored row when `state.replace` is set. It fills `state.previous` only when `state.record` is on. `writeEach` then adds one to `counts.added` for every row it writes. Only when recording does it compare each new row with what `state.previous` held and log '+' or '~'. So a replacing import reports "N added, M removed" for any directory, and only the record tells the real difference. A room held twice is logged as one '~' against `was.first()`. Its second stored row is then taken out of `previous`, so it is never recorded as removed.

I will fill `state.previous` on every replacing import, not only when recording. The counts then come from the same comparison the record already uses. An empty `was` is a new room, counted as added and logged '+'. A single identical row is counted as unchanged. Anything else is counted as changed, logged '~' against the first stored row, and each further row in `was` is counted and logged '-' as removed. After the final `insert.flush()`, whatever is left in `previous` was dropped by the import, so its sizes are added to `removed`. I now call `state.recorded` without the `state.record` guard, so I need to check that it does nothing when no record is being kept. I also need to check that the later '-' entries for leftover rooms still come from `previous`.

The tests should pin down the summary text for merged and replacing imports against the record's own counts. They should also cover a replace that folds "0101" and "00101" into room 101: it reports 0 added, 1 changed, 1 unchanged and 3 removed, and leaves two rows.